Three things go wrong with the star search in the sky window. When the search dialog first opens, it sits where it covers the overview or the chart. It should start over the lower left of the main window, where the layer bars are. After a found object is centred, its info popup shows briefly and then disappears, because the view change hides "the old" popup; the new popup should stay. Centring also sometimes misses the target, because the date can turn with the hour and shift the centre again. Centring should settle on the target.

Right now `suchen_oeffnen` creates the `Such_DF` dialog if it does not exist, opens it, and leaves it wherever the dialog puts itself. I want to place it once, and only on creation, so that a position the user has chosen later is kept. I note whether the dialog is new before creating it. After `oeffnen(1)` I return early if it is not new or has no `hwnd`. Otherwise I take both window rectangles and move the dialog so its left edge lines up with the main window's left and its bottom with the main window's bottom. I keep its size and z-order. Fixing the corner this way is simpler than computing free space, and the bottom left is where the layer bars are.

The vanishing popup comes from `fund_zentrieren`. It moves the view before calling `fund_zeigen`, and a moved view probably arms `ZEITGEBER_INFO_VERBERGEN` to hide whatever popup was up. That timer then fires on the new popup. In `fund_zeigen`, after `info_anzeige.gefunden` and before `info_zeigen`, I kill that timer. The popup being shown is then the found object's own, whether or not the view moved. I should confirm that nothing else relies on that timer surviving a find.

For centring, the code now takes exactly two `blick_verschoben` steps whenever the found object's direction is known and it stands above the horizon. The comment says the second step makes up for the longitude borrowed from the place that follows the declination. But the date can also turn with the hour, which moves the centre again, so two steps are not always enough. I am replacing the fixed pair with up to four steps. Each step starts from the current `blick()` and stops as soon as the proposed right ascension and declination equal the current ones. A loop that runs until nothing changes could in principle never end, so the small bound keeps it finite. The early break avoids pointless `blick_setzen` calls once the view has settled. I check for exact equality on purpose: I want the bars to stand still, not merely come close.

The existing test that finds Wega should go on to wait briefly (it sleeps 50 ms), pump messages the way main does, and check that the info window is still visible. That pins down that the hiding timer no longer takes the new popup away.